The property dialogs and the object panel check every size or position change against the coordinate range before applying it. They do this by trying the change on a copy of the object that is read back from its record, and they refuse the row if that copy fails. This makes the wire dialog stretch width and height in two separate steps, and it makes simple edits carry a lot of machinery. The dialogs and the panel should simply apply the entered values directly: position in one step, size in one stretch, clamped as before.

Right now `AddLaengenZeile` and `AddPositionsZeilen` return their row pointers so that callers can hand them to `ImBereichAendern` or `PositionAendern`. `ImBereichAendern` builds a probe through `DatensatzKopie`, applies the change to it, and reads it back again. If that second read throws, it calls `Ablehnen` on the row and leaves the object alone. In `TDraht::DrahtDlg` the width and the height each go through their own `AufInnenmassStrecken` call, both using the old width as a base. The panel keeps a `Geometrie` table of row and change pairs and runs `BereichPruefen` over the selection before it applies anything. All of this exists to protect the range at the level of single rows.

I am going back to direct application. The row helpers return void again. The wire dialog calls `SetPosition(PositionAusMM(x, y))` and makes one `AufInnenmassStrecken` call with both clamped sizes. The panel folds the width and height stretch into `MassAnwenden`, which applies each dimension only when its row changed. It then sets X and Y together, keeping the old coordinate when only one of them changed. Limits still apply: `AddMitteZeilen` still builds the X and Y rows, its comment says they take only positions inside `MaxKoordinate`, and sizes are still clamped to `MaxPlatinenMass`. In the wire dialog the position is now set even when it was not edited. The value round-trips through `/100` and `Round(x*100)`, so it should come back unchanged.

The header drops `<functional>`, the forward declaration of `TProp`, and the declarations of `DatensatzKopie`, `ImBereichAendern` and `PositionAendern`. `DatensatzKopie` is defined somewhere else, and any remaining callers of it still need a look. The now-unused `Exceptions.h` and `<functional>` includes go as well. Tests should pin down four things. Changing only X in the panel leaves Y untouched. The dialog resizes width and height in one stretch. A pin's position is applied from the dialog. Sizes above `MaxPlatinenMass` are still clamped.